The comment that explains the intermediate watcher process, the one that starts the program, reports its id or start failure, copies output and reports its end, sits above `argumentArea` instead of `watchProgram`. Readers are misled about what each function does. The comment should describe the function it actually documents.

Right now the comment describing "the process between this one and the program" sits directly above `argumentArea`. That function opens /proc/self/stat and has nothing to do with starting the program or relaying its output. The text plainly describes `watchProgram`, which resets signals, names the watcher through `nameWatcher(plan.arguments)` and then runs the program. Probably helper functions were inserted between the comment and its function at some point, and the comment was left stranded. Anyone scanning the file would misread `argumentArea` as the watcher's entry point.

The fix is only to move the comment so it sits right above `[[noreturn]] void watchProgram`. I am not rewording it, because its description still matches what the watcher does. That leaves `argumentArea` without a comment. I could write one for it, but that is a separate improvement, and I would have to check its exact behaviour first. Nothing compiles differently, so there is no behaviour to test.